The serial file writer and the runtime child ledger each carry their own copy of the same one-at-a-time machinery: a busy flag, a wait condition and a drain loop started on the shared off-main-thread pool. There is already a shared serial executor in the platform code built for exactly this. I want both users to rely on it so the concurrency logic lives in one tested place. The observable behaviour must stay the same: only the newest bytes get written, bursts of ledger changes still coalesce into one rewrite, and waiting for idle and the busy query still work.

Today `SerialFileWriter::State` holds a mutex, a `QWaitCondition`, the optional `waiting` bytes and a `busy` flag. `write` stores the bytes, returns if `busy` is set, and otherwise sets it and starts `drain` on `offMainThreadPool()`. `drain` loops, taking `waiting` until it is empty, then clears `busy` and wakes anyone in `waitForIdle`. The ledger's `hand`/`drain` is the same pattern with a list of changes. `SerialExecutor` already runs jobs one at a time and has `waitForIdle`, so the hand-made flag and loop are duplicated work.

The plan is to give `State` a `SerialExecutor` and queue a job only when nothing is already waiting. That job, `writeNewest`, swaps out whatever is newest under the mutex and writes it if present. If bytes arrive while a job is queued but has not started, they replace the waiting value and no second job is queued, so the newest bytes still win. If they arrive while the sink is running, `waiting` is already empty, so a new job is queued, and the executor's one-at-a-time order keeps it behind the running write. The empty-bytes guard should rarely fire, but it costs nothing. `waitForIdle` simply forwards to the executor. `busy` needs a new const `SerialExecutor::busy()`, which locks the executor's mutex just as the const `waitForIdle` already does. The writer's own mutex no longer needs to be `mutable`. The ledger gets the same treatment with `writeBatch`.

Since the job captures the shared state and the state owns the queue, I should probably confirm that the executor drops each job once it has run. Tests should cover three things: rapid writes collapse and the last bytes reach the sink; a write made during a sink call is still written afterwards; and after `waitForIdle` returns, `busy()` is false.